The repair of damaged Content-Type headers only knows a short list of types. Many that are common in real mail, such as calendar invites, vCards, CSV, TNEF, PGP and S/MIME signatures, gzip, RTF, TIFF and disposition notifications, are left broken when some of their letters are lost. Parts then lose the type that tells a mail program how to read them. Please recognise these types too, without making repairs of existing types ambiguous. Also, when the lost run covers the end of a type plus the "; " before a parameter such as name=, restore that separator so the parameter stays readable.

Today completeContentType gathers every entry of kContentTypes that fits around the lost bytes (kLost) in the line. It then picks among those fits, using the existing count of named fits as part of the choice. After the type is filled in, it looks at the byte just after the type. If that byte exists and the text from next either runs to contentLength(line) or starts with a space or tab, it writes a ";" there. The table has 24 entries, and those are all it can put back.

Adding the missing types is mostly a matter of growing the table to 38 and keeping the array size in step with the entries. The catch is that a larger table creates new ambiguities. For "text/" followed by four lost bytes and then "n", text/plain fits, but the test comment says text/csv fits too. One is unrepairable as things stand. I don't want to drop text/csv to avoid that. I want a rule based on evidence. A fit whose last letter is a byte that survived is confirmed by the line itself. A fit that ends inside the lost run is only a guess. So before the named count is applied, I discard fits that end on kLost, but only when at least one fit does not. If every fit ends in the lost run, I keep them all, so cases that were ambiguous before stay exactly as they were and are not emptied out.

The second gap shows up with parameters. In "application/pgp-signatu" followed by four lost bytes and "name=signature.asc", the lost run took "re", the ";" and the blank. The existing ";" branch needs a space or the end of the content after the gap, so it never fires here. I add a fallback for this case. The byte after the type must itself be lost, and the text from next must start a parameter, meaning one or more ASCII letters or hyphens followed directly by "=". Then I write the ";". If at least two bytes separate after from next, I also put a blank at next - 1. With only one lost byte, only the ";" is restored, which gives a valid but tighter header. The strict check for a parameter start keeps this from firing on arbitrary leftover text, and requiring a lost byte at after means surviving bytes are never overwritten.

The tests should pin down both behaviours. The text/plain over text/csv case checks the tie-break. The pgp-signature case checks the restored "; ". The existing cases in FillsTheOneTypeThatFits should still pass unchanged, which also checks that the filter leaves all-lost-ending cases alone. A long transfer-encoding test line is only rewrapped.